Two tests that feed the tool a list of millions of tiny lines each define their own peak-memory limit, with the same sanitizer exception copied into both. If one copy changes and the other does not, the two tests disagree. The limit should live in one place that both tests use.

Right now this test file defines kPeakLimitKib itself, at 768 MiB under __SANITIZE_ADDRESS__ and 256 MiB otherwise. ToolRefusesAListOfMillionsOfTinyLinesInBoundedMemory checks the run's peak_kib against it. The launcher list test carries an identical copy. Both assert the same property: the peak resident memory a program may reach on any list the server sends. So one shared constant in the common test header, next to the helpers that build the tiny-line list, states that property once. I'll call it kListPeakLimitKib. This file already uses namespace update_test, so it can name the constant directly. The launcher test qualifies it and also drops an unused home_dir using-declaration.

The values stay the same, and so does the sanitizer branch with its note about shadow memory and the quarantine. The test keeps checking that peak_kib is above zero and below the limit. I'm also making the note on default_max_inflated_bytes more precise: about 600,000 entries holds only for entries of typical length, because the tiny-line list fits millions into the same 64 MiB.